Polycrystal generation now refuses only on atom count. It does not check memory up front, so a large box or a high grain count can use up the machine's memory, or hit the process's address-space limit, partway through generation. It also accepts a box side too short to hold one bond of the seed crystal, and accepts a removal radius large enough to swamp the neighbour search. Each of these cases should be refused before any work starts, with a message that gives the estimate.

Today the header declares `check_generation_size`, which compares expected atoms and grains against the box and `max_atoms`. Nothing estimates bytes. So a request that passes the count check can still exceed physical RAM or an RLIMIT_AS set by a batch scheduler, and it only fails late. I want a budget equal to the smaller of physical memory (sysconf pages times page size) and a finite RLIMIT_AS, falling back to infinity if sysconf reports nothing. I also want a pure check that takes that budget as a parameter, so tests can pass a small number instead of depending on the host. The per-atom and per-grain costs (48 bytes covering positions, atomic number, grain and lamella; 4096 bytes per grain) go in the header as constants, so the message and callers share them.

Two more pure checks go alongside. One refuses any box side below the seed's nearest-neighbour distance and names the axis. The other refuses a removal radius whose sphere at the seed density holds more than `max_neighbors` atoms, or whose pairs across all atoms would overflow the budget. The caller needs the seed density stored. Tests should pin down the boundary behaviour: a side exactly equal to `nearest` passes, and the memory check uses strict greater-than. They should also check that each message names the estimate or the axis.